When the command line is given a file it cannot use, the operator should learn which file is at fault and what is wrong with it. Today the messages are too vague: a folder passed where a file belongs, or a path that does not exist, gives either no clear reason or names some other file. `import-csv --force` aimed at a folder may not refuse cleanly at all. Each verb should exit with 1, name the path exactly as the operator typed it, say plainly what is wrong, and leave nothing behind.

In `runImportCsv` the only check on an existing group is `exists` combined with the absence of `--force`. With `--force`, a folder named like a group passes that check and goes on to be replaced. Probably that fails later with a generic error, or worse, touches the folder. I want a check before the `--force` test that refuses anything that exists but is not a regular file. It should print an "Error:" line that names `parsed.positional[1]`, the argument as given and not a rewritten path, says whether it is a folder or some other non-regular file, and returns `kExitFailed`.

The other cases are a missing main file for `score`, a folder as the group for `export-csv`, and a folder as the CSV source for `import-csv`. These probably go through the shared group-opening and CSV-reading paths, which are being changed to name the stored file and its problem. I still need to check that their warnings reach `err` with a "Warning:" prefix and with the GUI's "\r" separators turned into newlines. If they don't, the CLI text will not match.

I'll write one table-driven test with a `SCOPED_TRACE` for each verb and path. It should pin down exit status 1 and the exact wording, including the double space after "Datei", the quotes around the path, and the line break before the reason. It should also check the side effects: the folder still exists afterwards, no `x.csv` is written by the failed export, and no `Neu.r47` group is left by the failed import. The `--force` case is the one that matters most, because there a mistaken replace would delete the operator's folder.